Several problems show up when Halvorn runs its external tools. Pressing Ctrl+C or Ctrl+\ at a tool's prompt ends Halvorn as well as the tool. A tool that outlives Halvorn, for example after its window is closed, no longer holds the run lock even though it is still writing into the staging folder or the archive. The archive is created with whatever umask the user has, though it holds private configuration. The desktop notification can print onto the terminal after the outcome frame, or read keys meant for the list. Each of these should stop happening.

Today `run_tool` builds `SpawnAttributes`, which put SIGPIPE back to its default and clear the signal mask. It spawns with no file actions, waits, and then calls `term::reclaim_terminal`. `start_tool` does the same through a short-lived intermediate process and also reclaims the terminal afterwards. Nothing else is arranged. The tool shares the foreground process group, so a Ctrl+C at its prompt also raises SIGINT here. The descriptor of the run lock is probably close-on-exec, so the tool does not inherit it. The tool's umask is ours. A notification started by `start_tool` keeps our terminal as its standard streams.

For the interrupts I follow system(3). I ignore SIGINT and SIGQUIT here while the tool runs and restore the saved actions when it has ended, using a small RAII guard. Blocking the two signals instead would only postpone them: they would be delivered once the wait ends and would end the process after all. Ignoring them means a signal that arrives during the wait is lost, and that is acceptable. The tool must not inherit the ignore, so the guard adds both signals to the spawn's sigdefault set. The exception is a signal that was already ignored before the guard took over, as under nohup or `trap '' INT`; that one stays ignored in the tool as it would have been anyway. If `sigaction` fails for a signal, nothing is saved or restored for it, and it is simply put back to its default in the tool. `SpawnAttributes` therefore takes an optional pointer to the guard. `start_tool` does not wait, so it passes nothing and its signals stay untouched. SIGWINCH handling during the wait stays as it is, because only these two signals are changed.

For the lock, `run_tool` takes a `ToolStart` with a `lock_fd`. A posix_spawn dup2 of the descriptor onto itself clears close-on-exec in the child only. Clearing the flag in the parent with fcntl would also leak the lock into every other child, including the notification. A value of -1 means no descriptor. The caller probably has to expose the lock's fd and pass it to cp, tar and rclone.

posix_spawn has no umask attribute, so for `private_files` I set umask 077 just around the spawn and restore it right after. This relies on nothing else in this process creating files during that window. A chmod after tar would leave the archive with the wider mode while it is being written.

For `start_tool`, file actions open /dev/null on standard input, output and error. Without a desktop session, notify-send's D-Bus complaint then goes nowhere, and the notification cannot read keys meant for the list. Because the notification no longer touches the terminal, `start_tool` stops reclaiming it. `run_tool` now calls `term::lend_terminal` before the spawn. A failed start still has to end in `reclaim_terminal`, to restore the mouse reporting that lending switched off. So the wait only runs when the pid is valid, and the reclaim follows either way. `spawn` gains the actions parameter and fails when they are not ok.

Tests should pin down the following. A tool that sends SIGINT or SIGQUIT to its parent does not reach our counting handler, and a `raise` afterwards does reach it. A tool that signals itself dies when the signal was caught or at its default here, and survives when it was ignored here. `start_tool`'s tool sees /dev/null on all three streams. The header comment should explain the new `run_tool` behaviour and the /dev/null streams of `start_tool`.